The command-stream test named for copy-count and mode-byte rules only checks the mode byte. The copy-count clamping is never tested on its own. It should be pinned down directly, including zero and very large requests, so that a regression in the clamp shows up.

The test CopyCountAndModeByteRules goes through cut/height pairs and checks the mode byte, for example that recognised heights set the 0xA0 cut bits. The file header says the copy counts are exercised in the real filter's pages and in the bad jobs, so the limits are covered only indirectly through whole pages. I want a table at the top of the test that calls CopyCount on a few values. A request of 0 becomes 1. A request of 1 stays 1. A request of 99 stays 99. A request of 100 is clamped to 99, and so is 4294967295, the largest unsigned value.

That last case checks that a huge value is not treated as small or as wrapped. A table is cheaper and clearer than building pages for each bound. I print the copies value in each failure message so it is clear which case failed. With that done, the header no longer needs to point to the pages and bad jobs for copy counts. It can name the copy-count rule next to the mode-byte rules.